Delta updates have two gaps. A run killed while applying a delta leaves the unpacked work folder under the private folder, and nothing clears it until the next delta is applied. A read-only installed file makes delta installation fail where a full package would overwrite it. Leftovers should be cleared at the start of every run, and read-only files should be replaced by a delta just as they are by a full package.

At the moment the work folder name "delta" is a constant in an anonymous namespace of this file. Only InstalledFromDelta knows it, and it removes the tree with RemoveFolderTree before unpacking. If the process dies mid-apply, the files stay there. I want Gather, which already recovers from the journals, to remove that folder too. Gather lives elsewhere, so the name has to move to the header next to kStagingFolderName as kDeltaWorkFolderName, and both places will use it. I'm keeping the removal before unpacking in InstalledFromDelta. Cleaning the folder in Gather alone wouldn't cover a second delta in the same run.

Separately, in InstallFromDelta I'll clear the read-only bit on each target before files.Replace. If FileAttributeBits returns nothing, I leave the file alone and let Replace report any failure. The tests should seed a leftover file under the delta work folder, probably checking that it's gone after the run. They should also add a read-only a.dll case that still installs from the delta.